The RIFF chunk walk ignores the form size in the file header and reads chunks until the file ends, so bytes appended after a WAV's form are taken as chunks. A file that is a header followed by zeros, such as a sparse or preallocated file, turns into millions of empty chunks, each fetched with its own tiny read. The walk should respect the declared form size and still cope with the sizes real writers leave behind: zero, too large, or too small. It should stop after a reasonable number of chunks, and read headers efficiently. The format reader should take the first "fact" chunk, not the last.

Today `RiffChunks` steps from one chunk header to the next until the source runs out. The size field at offset 4 of the RIFF header plays no part. Anything past the form, such as a tag block or junk appended by some tool, shows up as chunks. In `read_wav_layout` the loop also runs to the end, and every "fact" it meets overwrites `factFrames`. So a "fact" after the data, or a second one, wins over the first. The rule I want is that the first "fmt ", "fact" and "data" count.

The form size has to bound the walk, but I can't trust it blindly. Streaming writers leave 0 there because they never seek back to fix it. Others write a size larger than the file. Some write one that is too small and ends inside a chunk. So I treat 0, or anything past the file, as the file's end. A chunk whose header begins inside the form is read as far as it claims and the file holds, not cut at the form's end. Only a header that starts at or after the form's end is dropped. A stricter approach of clamping every chunk to the form would break files that play fine elsewhere.

The sparse-file case needs a second guard. Zeros decode as zero-length chunks with a zero id, eight bytes apiece, and with a form size of 0 the form runs to the file's end. I'll cap the walk at `RiffChunks::kMaxChunks` and expose `too_many()`, separate from `failed()`, so callers can tell "gave up counting" from "could not read". Reading eight bytes per `read_at` also makes every walk slow over a file-backed source. I'll buffer headers a block at a time instead. That serves the common case too, not just the pathological one.

In `read_wav_layout` I'll add a `hasFact` flag set from the result of `src.u32`, so a short read doesn't count as having the first fact. I'll also end the loop once the format and the data are both found. That keeps the reader from walking the tail of a long file at all, and it is why a "fact" after the data is ignored.

The existing "a chunk header and less" case builds `trailing` with a form size that probably didn't describe its real length. Now that the size matters, the case should set it to the byte count minus eight, so it still tests what it named. A small helper that rewrites the size field keeps the new cases short.

The tests should pin several things. A form size of 28 on fmt-plus-data ends the form at 36, so only "fmt " is seen, as last. Sizes of 0 and 0xFFFFFFF0 both walk to the data. A size of 36 ends the form partway into the data chunk, yet the data is still read whole. For the sparse file I'll use a counting source over `riff` with "fmt " plus twice the cap's worth of zero headers, and a form size of 0. The walk should yield exactly `kMaxChunks`, report `too_many()` and not `failed()`, and make under ten reads. A file with fmt, fact 7, fact 9, data and fact 11 should give `factFrames` 7 and `dataSize` 4.